The panel test keeps its own harness for launching varno-sim in a temporary root, sending front-panel commands and waiting for their acknowledgements. A second test is needed that walks every setting of the parameter menu through the simulated panel, restarts the station, and checks that each changed value is still written to its setup file. With the harness private to one test, that test would need a copy of it. The harness should be shared by both tests, so that spawning, acknowledgement matching and shutdown behave the same in each and only need fixing once.

Today this test file defines RunningSim in its own anonymous namespace. The constructor spawns VARNO_SIM_BINARY with --root and --quick, sends stdout and stderr to /dev/null, and waits up to 30000 ms for "Continuous keyboard loop started" to appear in the log. Its command method writes a line to sim/panel and waits for a line in sim/panel.log that starts with the command text and lies past the previous end of the file. waitExit polls waitpid with WNOHANG, and the destructor sends SIGTERM unless the process has already exited. Next to the class is a small countOf helper. All of it is private to this file.

The menu persistence test needs the same machinery, and more of it. It changes settings through the panel, lets the station exit, then starts a station again on the same root and reads the setup back. Copying the class would leave two spawn-and-wait implementations to drift apart. So I am moving RunningSim into a support header, tests/support/running_sim.h, and including it here. That also lets me drop the POSIX, signal, fstream, functional and vector includes and the extern environ declaration, which served only the class. countOf goes into test_support, declared beside splitLines with a note that overlapping occurrences count, because it is a plain text helper and not part of the sim wrapper. The PanelSim test keeps using the class through the same constructor and methods. What needs a look is whether the shared class gets a way to start on an existing root. In its current form it always builds a fresh TempDir, and a restart test cannot work that way. How that is exposed still needs deciding, and the panel test should keep its default fresh-root behaviour.

Writing the new test also shows a real bug. OffsetPlot is stored in tenths of a dB, but the loader divides as integers before converting, so -155 loads as -15.0 and saves back as -150. Any odd tenth the menu sets is lost at each restart. The fix is to divide by 10.0, so -155 loads as -15.5 and saves as -155 again. The value-case test named OffsetPlotDividesAsIntegerFirst encoded the old behaviour. It becomes OffsetPlotKeepsItsTenth, expecting -15.5 and a written value of "-155".

Edge cases in the move: the acknowledgement matcher only accepts a match at the start of a line, either position 0 or after a newline, and only past the earlier length. That has to survive unchanged, or repeated commands such as "press 5" would match old acknowledgements. The destructor must not signal a process that waitExit has already reaped. A second station on the same root must not start before the first has exited, or the two would fight over the panel files.

For tests, the existing PanelSim test should pass unchanged against the shared header. The new menu test should pin down one expected line per setting in setup.txt or filter.txt after a restart, including "OffsetPlot: 1" and the capped MaxTemperature2. The value-case test pins down the OffsetPlot round trip.